When I type in the middle of a text field, such as the description, the cursor jumps after each keystroke, so the next character lands in the wrong place. A selection made in the field is also lost when the window refreshes. The cursor and selection should stay where the user put them.

Every keystroke is a command, and after it SyncFromState brings the window up to date. For each field binding it calls setMaxLength on the QLineEdit every time, using the larger of the field's MaxLength and the text length. It then calls setText only when the widget's text differs from the stored text. The setText guard already exists, but setMaxLength runs every time, and that call resets the cursor and selection of the text being typed. So typing "XY" at position 2 of "abcdef" does not keep the cursor after the inserted characters.

The fix is to move setMaxLength inside the same text-differs check. The limit only has to widen when a longer text arrives, for example from a file, and that always comes with a text change, so nothing is lost. setEnabled stays outside the check. The test should type into the middle of a field and check the widget text, the stored text and a cursor position of 4. It should then set a selection, sync again, and check that the selected text survives.